Several places that write a file in one go — the plain subtitle formats, recovery records, clip files and the clip index — each repeat the same all-or-nothing save code. I want one shared way to write a whole file, so that every writer behaves the same on failure and is easier to keep right.

Today WriteSubtitleFile hands Ass and Sbv to WriteTextFile. The other formats it writes itself: it builds a QSaveFile, converts the text to UTF-8 and returns open, full write and commit chained together. WriteTextFile, WriteRecoveryFile and the clip set writer's SaveBytes each repeat the same QSaveFile sequence, and only SaveBytes reports errorString. I am moving this into one WriteWholeFile in document/WholeFile.h. It has two forms: one takes the bytes plus an optional reason pointer, and the other takes a callback that writes to a QIODevice, which WriteTextFile's chunked CRLF writer needs. I keep the QSaveFile behaviour of committing only after every write succeeds.

In this file I only swap the last three lines for WriteWholeFile(path, text.toUtf8()), add the document/WholeFile.h include and drop the QSaveFile include. Ass and Sbv still go through WriteTextFile. A test should check that the plain formats write the same UTF-8 bytes as before, and that a failed write leaves any existing file untouched.